Only the key's own steps are kept apart from other running copies today. A stored file that is read and written back with this run's changes can still interleave with another copy's close or rewrite. Guard that whole step too, and let such steps nest on one thread without hanging.

Right now the key code's FolderLock does all the guarding itself. It takes ClosingLock::KeepOut(), which holds hereMutex. If ClosingLock::HeldHere() is false, it opens the target's folder with openat and flocks it LOCK_EX. I want the same guard around a stored file's read-and-write-back, and that probably runs key steps inside it. Nesting FolderLock as it stands would fail twice. It would lock the non-recursive hereMutex again on the same thread. And a second flock on a fresh open file description conflicts with the first and waits on itself.

So the guard moves into ClosingLock as Step, next to hereMutex, HeldHere and openFolder. A thread_local depth counter lets only the outermost step lock. Inner ones take nothing but still decrement the counter when they end. The caller can pass the folder fd its walk already holds, and -1 falls back to openFolder(). If no folder opens, nothing waits, as before. FolderLock shrinks to a subclass that passes target.folder(). The read-and-write-back call sites probably still need to be wrapped in a Step. Tests should pin down three things: a nested step on one thread does not hang; another process waits while a step stands; and under this process's close's lock a step takes nothing further.